The resizable property dialogs (marine chart, paragraph, and name/value) each repeat the same setup: record the opening size as the minimum, work out a side margin from a control's left edge and the margin under OK, create a size grip, and guard their size handling until all of that is ready. The copies have already drifted in member names and helpers. I want one shared piece of layout state so every such dialog does this the same way and new dialogs can't get it subtly wrong.

Right now MarineChartPropertiesDialog_t keeps its own size grip, side and bottom margins, minimum track width and height, and a m_layoutCaptured flag. CaptureLayout fills them from the window rect, the left edge of kIdNotes and the gap between the client bottom and the OK button. OnInitDialog then creates the grip, sets the flag and calls SetMinTrackSize. The paragraph dialog and the name/value dialog do the same with m_margin and m_initialised. The name/value one also re-reads the window size after ShrinkToFit, because the minimum must be the shrunken size.

I'll pull this state into a small DialogLayout_t next to PlaceOkButton and ControlRect, which all three already use. Measure takes the minimum size and both margins, given the control whose left edge sets the side margin. TakeMinimumSize stays separate so the name/value dialog can take the minimum again after shrinking. Finish creates the grip, marks the layout finished and then sets the min track size. It keeps the old order, so OnSize, which returns early until IsFinished, has the margins and the grip before it first lays anything out. I'm not using a base dialog class. The paragraph dialog derives from FeaturePropertiesDialog_t while the others derive from plat::Dialog_t, so a member object fits both hierarchies.

Every OnSize body has to switch to the accessors and Grip().Reposition(). A test should confirm that each dialog still refuses to get smaller than its opening size, or in the name/value case its shrunk size, and that the margins survive a resize.